Frame lists in state descriptions misread numbers too long to fit in an int. Such a number can come out as a wrong or even negative value, so the list gains a frame index that does not exist or loses a range. A number that large should count as out of range, like any other number past the last frame.

GVReadFrameList walks the text by hand. For a single number, and for the upper bound after "..", it calls atoi on the digits and then skips past them. atoi has no defined result when the value overflows int, so a long digit run can come back as any int, including a negative one. A negative single value passes the v >= n test and is pushed as a frame. A wrapped upper bound can fall below r + 1, and then a range that should run to the last frame yields nothing. The range clamp and the break only work when the number keeps its true size.

I want one small helper that reads a digit run and advances the pointer, so both places parse the same way and the paired atoi-then-skip goes away. I read the digits through str::to_int. The helper's comment depends on to_int turning a run beyond the int range into the largest int, and I need to confirm that before relying on it. If it holds, a huge single number stops the list, and a huge upper bound is clamped to n - 1. After this, cstdlib is no longer needed. Tests should cover a list holding a digit run far past int range, which should stop there, and "N.." followed by such a run, which should give every frame from N to the last.